While "Rozkaz", "Program" or "Do kursora" runs, the control unit calls back into the window toolkit from inside its loop to keep the windows alive. A user can then click Reset, Compile, load a list, or start another run, and that command acts on the machine in the middle of a run that is still on the stack. A run should never block the application or be re-entered. Every command given during a run should either be refused or first stop the run at a cycle boundary. The command line and tests must still be able to run to the end in one call.

Today ExecuteInstruction loops over cycles and pumps messages through the host. At tracking level 2 or higher it calls HandleOneMessage after every cycle. Below that it calls ProcessMessages every 100 cycles, and otherwise KeepResponsive counts 4096 cycles, reads the clock, and pumps if 30 ms have passed. ExecuteProgram loops over ExecuteInstruction, and RunToLine calls ExecuteProgram. The GUI core is itself the IControlHost. It says it does not follow every cycle, but it still receives the message-pumping calls.

Those pumping calls are the problem. Any handler the toolkit dispatches from inside them runs with the run frame still live. A Reset, a recompile, "Usuń rozkaz" or a second run can change the instruction list or the machine underneath a loop that will carry on afterwards. Guarding every handler with a "running" flag would only patch over the nesting. A worker thread would force locking on the machine, which every window reads. I'd rather invert control. A run becomes state in TController: runKind_, instructionOpen_ and runTarget_. StartInstruction, StartProgram and StartRunToLine set the state up. RunSlice advances it under a TSliceBudget of cycles and time, then returns a TSliceEnd that tells the caller why it stopped: Idle, Budget, Tempo, Waiting, Finished or Stopped. The GUI can then schedule the next slice from its event loop, probably with a single-shot timer, so the run never nests inside the event loop.

With that, IControlHost loses HandleOneMessage, ProcessMessages and FollowsEveryCycle. It keeps only the per-cycle observers ShowInstruction, ShowCycleLine and RefreshWatches, which tests and logging tools use. Any non-null host now counts as following every cycle. KeepResponsive, MarkMessagesProcessed and the clock fields go away. ExecuteInstruction, ExecuteProgram and RunToLine become inline wrappers around Start plus FinishRun, so headless callers keep their one-call behaviour.

Several edge cases need care:
- Starting under manual control leaves runKind_ at None, as the old early return did.
- Switching to manual control mid-run must end the run as Stopped at the next slice.
- StartRunToLine still throws "Najpierw skompiluj program" before any state is touched, and a target of -1 means no target.
- An exception from the cycles, such as the cycle limit or probably the exhausted-input check, must clear the run state before it propagates. Otherwise Running() would stay true and the GUI would keep refusing commands.
- StopRun requests a stop and runs a zero-cycle slice so the pending request reaches the check the run stands before. That means a breakpoint at L can still raise from StopRun, which the header comment should say.
- Every run ends at a cycle boundary. instructionOpen_ tracks whether a slice stopped in the middle of an instruction.

Beyond this header, the controller's source needs EndInstruction, PerformSlice and WaitsForTyping built out of the old loop bodies. The GUI core needs a slice timer and a table saying which commands are refused during a run and which stop it first. Run commands and stepping back are refused; Reset, Compile, loading a list, options, deleting an instruction, manual control, closing the bound editor and quitting stop the run. The core also needs to stop being a host. Every caller of the removed host methods has to be found and rewritten.

Tests should pin down several things. RunSlice returns Idle with no run. A small cycle budget gives Budget and leaves the run resumable, and a later slice reaches Finished at the fetch. A stop request gives Stopped. Manual control set mid-run ends the run. An error leaves Running() false. StopRun with nothing running does nothing. The wrappers still run to the end, with the recording host seeing every cycle. The command-rules table should also be checked against the commands listed above.